The fuzz harness that loads a project file currently seeds the system catalogue with a synthetic one. Instead, it should run against the real sample catalogue that ships with the tool, so that fuzzing exercises realistic data. The harness should also follow the shared fuzz-support helpers as they now are: an instance comes from the harness itself, and the name pool helper lives in the testing namespace.

On every input, this harness writes SampleCatalogue() into the scratch folder as SystemPipedex.xml. It then writes the input as project.xml, and for odd-length inputs also as ProjectPipedex.xml. It builds an instance with NewInstance(harness) and sweeps the operations using a pool from NamePool(*instance). A generated catalogue only covers what its builder produces. I would rather feed the shipped sample file, which the CLI tests also rely on. So I copy PIPEDEX_SAMPLE_DATA "/SystemPipedex.xml" into the scratch folder with std::filesystem::copy_file. The copy needs overwrite_existing, because the static harness reuses one scratch folder across runs. The build has to define that macro for this target, and that still needs checking. Copying is simpler than reading the file into a string and writing it back.

The other fuzz targets are moving to harness.NewInstance() and pipedex::testing::NamePool. I follow the same calls here so everything compiles against the reworked fuzz_support.h. The sweep depth stays at 2 if Loads succeeds and 1 otherwise. The exception handling around LoadProjectXML also stays as it is. A fuzz run should confirm that the seed corpus still loads with the real sample catalogue.